The phone-book type is still called CPBData, along with a matching CPhoneSession, and its header is book/PBData.h. These names carry an old class prefix and an opaque abbreviation that the rest of the codebase no longer uses, so anyone reading the comparison, snapshot, contacts or record-file code has to translate them. The book should go by a plain, descriptive name that says it is the phone book, with its header named to match. Every place that takes or copies a book should use that name. Behaviour must not change at all: this is purely a naming cleanup.

The book-comparison code takes the phone book as const CPBData& everywhere. That includes the helpers GroupName, EntryFields, CompareEntries, DialTarget and CompareSpeedDials, and the public CompareBooks. The same type runs through the snapshot functions, the record reader and writer, the contacts import and export, the form field helpers, and the session constructor. The name reads like a leftover of an older convention. It tells a reader less than "phone book" does, and the header book/PBData.h has the same problem. I want the type called PhoneBook, its header book/PhoneBook.h, and the session class PhoneSession instead of CPhoneSession.

I am doing a straight rename of the type rather than adding an alias that keeps CPBData alive. An alias would leave two names for one thing and would hide any call sites I miss. With no alias, the compiler points out every leftover use. In this file only the parameter types change. The bodies keep calling GetGroup, GetEntry and SpeedDial exactly as before, and CompareBooks still runs CompareEntries first. Element types like PBEntry, PBGroup and PBSpeedDial keep their names, so their fields and the kNone16 checks are untouched.

Beyond this file, the declaration of CompareBooks in its header and that header's include have to switch to book/PhoneBook.h. The same goes for the snapshot, contacts and record-file headers and sources. One spot needs care: the local copies in SnapshotBytes and BookFromSnapshot, where the copy and the fresh book are declared by type. Anything I haven't opened yet that still spells the old names or the old header, such as tests and the UI, probably needs the same edit, and a full build will find it. No new test is needed, because behaviour is unchanged. The existing comparison tests should still pass as they are, with only their type spellings updated. In particular, the test where identical books give an empty result and the tests on entry and speed-dial difference lines should keep producing the same text.